When making a clip fails partway, the caller can lose a file that was already at the target name. If an encoder is missing, the existing file is kept, but once writing has begun (for example, a muxer rejecting the header, such as FLAC given two audio streams) the old file has already been replaced and is then deleted. A successful clip should still replace what was at its name. A failure at any stage should leave the existing file exactly as it was and leave no half-written file behind. Numbered picture patterns like "img%03d.png" must keep working.

Today MakeClip passes a `touched` flag into WriteClip. WriteClip opens every encoder first, then sets `touched` and calls avio_open on `path` itself before avformat_write_header. If anything throws after that point, the catch block resets the context and removes `path`. That avoids leaving a half-written clip, but it also deletes whatever was there before, because avio_open has already truncated it. The existing test only covers the missing-encoder case, which fails before `touched` is set, so it never catches this.

My plan is to write to a sibling name, `path + ".partial"`, and rename it over `path` only after the write is complete. WriteClip takes a separate `written` name for this. Muxers with AVFMT_NOFILE open files themselves from `oc->url`, which NewOutput probably sets to `path`. So when `written` differs, I free `oc->url` with av_freep and set a duplicated copy of `written`, failing cleanly if that allocation fails. Only changing the avio_open argument would leave those muxers writing straight to the real name.

A numbered pattern cannot be renamed as a unit, since the muxer expands it into many files. I detect it with av_filename_number_test and write it in place, as before. In MakeClip I reset `oc` before renaming so the file is closed. The rename sits inside the try, so a rename failure also goes through the catch, which removes the partial file. On failure the catch now removes only `written`, and only when this is not a sequence, so `path` is never touched. std::filesystem::rename replaces an existing target on POSIX. Its behaviour on other platforms probably still needs a look. One side effect is that a stale "<path>.partial" from an earlier run gets overwritten.

The header comment for MakeClip needs to describe the ".partial" name, the in-place handling of picture patterns, and the new failure guarantee. Tests should cover two cases. First, failures both before and after writing begins (a missing encoder, and a two-stream FLAC) each keep the "precious bytes" file, and the directory holds exactly those two files afterwards. Second, a successful WAV clip replaces an old file with the right duration, and a three-frame PNG pattern produces img001 to img003 and no img004.